In the Report Preview of a text report, the heading's page label only ever says "Page #". It never tells the user which printed page the line they are looking at will fall on. Reports can contain page-break lines, and fonts, paper and orientation also decide where pages break, so this is worth knowing before printing. The label should read "Page n" for the currently selected line and update as the selection moves or the layout changes. It should sit at the right edge of the heading panel. The page setup used here should also be the shared report one rather than a private copy.

Right now the preview form creates PageLabel with the fixed text "Page #" inside Heading1Panel, and nothing ever changes it. The form has a private ShowPageSetup helper that runs a QPageSetupDialog on the printer. The Print Preview form (TfrmReport) now gets a shared ShowReportPageSetup that does the same and also names the dialog "dlgPageSetup". Keeping two copies makes no sense, so I'll drop the local helper and its QPageSetupDialog include and point pageSetup_ at the shared function.

For the page number I need to know which page each preview row lands on. TextReportLinePages(report_, pageSetup()) gives me that, and I'll store the result in a linePages_ member. Breaks depend on fonts, paper and orientation, and layoutPanels is where the form re-lays itself out after any of those change. So I'll recompute linePages_ there and refresh the label right away, instead of computing it once in the constructor and letting it go stale after a font or page-setup change.

A new showPageNumber reads PreviewGrid->currentRow() and looks up the page. If the row is negative (nothing selected) or past the end of linePages_, it falls back to page 1. It then sets "Page %1" and calls adjustSize so the label's width fits the text. I'll connect currentRowChanged to call showPageNumber and then move the label to the panel's right edge with a small margin. That move depends on Heading1Panel's width at that moment, and the panel also resizes with the window. Whether a resize alone repositions the label is something I still need to check in the layout code. The test resizes the form and expects the label inside the panel's right half, so that path must hold.

The test should build a report with a page-break line in the middle. It should then check that the label reads "Page 1" at first and for a row before the break, and "Page 2" for a row after it. It should check that the rendered pages split at the break, with the second page carrying "Page 2" and the later lines only there. After a resize, the label's geometry must stay within Heading1Panel and past its midpoint, with no layout faults. A screenshot of that state is useful for review. The header file needs linePages_ and showPageNumber declared.